Several modal dialog constructors (ExtractForm, PatientForm, FacilityForm, AparmsForm) each repeat the same setup: set an object name, set a title, make the dialog modal, and put a grid at the top of a vertical layout. This should live in one place so the forms stay consistent and are easier to maintain.

Right now each of those constructors calls setObjectName, setWindowTitle and setModal(true) itself. Each then builds a QVBoxLayout on the dialog, creates a QGridLayout and adds it to that column. Only the name and the caption differ. The shared helper file already holds addLabelledEdit and addOkCancel, which the forms use to fill the grid and finish the column. A setup helper fits beside them.

I want one function that takes the dialog, the object name and the caption. It returns the grid and hands the column back through a reference parameter. The callers still need the column for notes and for addOkCancel, which takes a QBoxLayout. So I type the out-parameter as QBoxLayout* rather than returning a pair. The layouts keep their parent and ownership as before. Nothing else in the forms changes. A test should check that each form keeps its objectName and title, stays modal, and has the grid first in its top layout.